The About Quillbox dialog should show the program icon beside its text. The text should give "Quillbox, Version 3.1" on the first line, followed by a short description of the program. All of it has to fit fully inside the dialog's fixed size and use the same font size as the menus, so nothing is clipped or looks out of place.

The About dialog currently holds a single text label, Label1, and the OK button cmdOK3. There is no icon label, so the header gains an imgIcon member next to Label1. The dialog code probably builds Label1 with only a name and version, and with a font that may not match the application font. I want the first line to read exactly "Quillbox, Version 3.1" and the following lines to give a real description. The icon goes in its own QLabel with a pixmap, not inside the text label, so the test can check the layout.

The dialog keeps a fixed size of 190 by 144. The icon must stay within the dialog's rect and must not overlap the text's contents rect. Label1's heightForWidth at its current width must not exceed its height, which proves the wrapped text is not cut off. Label1's font point size should equal QApplication::font()'s. The test checks all of this inside the existing dialog handler that runs twice, along with the existing focus and Escape checks.